The layout dump that the Xvfb tests read gives the header's lock and delay buttons and strip 0's mute button, but not strip 0's gain field, the page area, or where the output strips sit. The tests for the keyboard fix need these. They check that keys delivered by the X server reach only controls that show, whether the window is locked, on the mix panel or on the output page. To do that they must focus or type into the strip gain field and tell whether the page and the strips show. The dump should report these places as well.

Collect already writes the window's size, the graph, the marker and field centres, strip 0's mute centre and rectangle, the header buttons, the menus, and every visible widget. All of it but the popup items, which are in the popup's pixels, is in window pixels, and the tests add the window's place on the X screen. The view now drops keys for any control whose panel is hidden and moves the focus away from such controls. To check this end to end I need three more things from the dump. The first is a typing target in a strip: the gain field, found with ControlById on strips.front() and IDC_STRIP_GAIN. The second is the rectangle of the page area, which is the tab control IDC_MAIN_TAB. The third is one rectangle covering the output strips. With these the tests can click or type at a point and tell whether that area is on screen in the state under test.

For the strips, one rectangle serves the tests better than a separate entry per strip. I union RectInWindow over each COutRoute_Dlg into a default QRect. A null QRect joined with another gives the other one, so the first strip seeds the union. I follow the style of the existing entries: a missing gain field or tab control prints null rather than failing the dump. The union has no null case and always prints a rectangle. Probably, like the mute entry, this relies on the strips being present. I still need to look at how the strip list is filled before trusting strips.front().

The header comment lists what the dump holds, so it has to name the gain field, the page area and the strip area. Elsewhere, the Xvfb tests that read the dump will have to use the new keys. A test should pin down that all three fields are present and not null in the default layout. It should also check that the strip gain centre lies inside the strip rectangle.